The comparison chart gives no way to tell which date a point stands for, and its legend always calls the data set "Indice". In the one-month view, though, the points are year-on-year percentage changes, not index values. Each point should carry a readable date or month, and the legend should name the series for what it actually plots. Otherwise readers misread the chart.

At present allMonths fills each GraphPoint with a label and the value from lookups.valueAt at the month's last day. oneMonth fills a year label and, when the row has one, the change. Neither records the date the point stands for. The model's points now have an optional when, so I fill it in. In allMonths I compute the month-end DayNumber once, reuse it for the lookup and pass it to platform::formatDate. In oneMonth a single day would be misleading, because the point is a whole month's change in that year. There I use the month name plus the year instead. I set when even when row.change is empty, so a point with no value still says which year it covers.

The legend name belongs to the chart itself. So CompareChart carries a seriesName that defaults to the index name. oneMonth overrides it with the change series name, and loadChart passes it to GraphModel::setSeriesName right after the title. A test should check that the one-month chart's legend reads the change name, that the all-months chart keeps "Indice", and that each point's when matches its month end or its month and year.